Restoring settings from a file in the main window sends whatever the file holds, line by line. A binary or corrupt file goes straight to the instrument. So does a file saved on a model with more channels, and its extra channel lines just come back refused. Such a file should be refused whole before anything is sent, with a message that names the file. A file with lines for channels this instrument lacks should prompt the operator first, and if they agree, go out without those lines.

Today RestoreSettingsFromFile1Click reads the file with CommandScript::Read, reports only a read error, then shows the loading progress and hands file.Lines to the load. Nothing looks at the content first. I want two checks, both done on the whole file before any line is sent. The first is a fault check that refuses lines that are neither a comment nor printable text, reported through ReportError with the file named. The second asks about channels beyond Session->ChannelCount(). I put these checks as static helpers next to the load flow rather than inline in the form, so the CLI load can refuse junk the same way. LoadSettings and ReplaySettings should refuse such a file too. File becomes non-const because after a Yes I replace its Lines with the list that leaves out LinesForMissingChannels. That filtering happens before the progress form appears.

Any answer other than Yes, or Terminating() after the dialog, returns without sending. The main form's restore test table needs a binary-junk row. It should expect the error naming the quoted path, nothing sent and no progress shown. It also needs a case for blank lines, which are not sent and are not a fault. A missing-channel Yes/Cancel case still needs a look.